The `patients` command prints bare tab-separated rows: patient ID, result count, last date and last result. Nothing tells a reader what each column means. The listing should begin with one header line that names the columns, both with and without a `--kind` filter.

Today `patients` writes one line per patient with four tab-separated fields: the ID, the number of results, the last date and the last result with its unit. A reader has to guess what the bare numbers and dates mean. I want one leading line, "Patient ID\tResults\tLast date\tLast result", in the same tab layout as the rows. Keeping the tabs means anyone cutting columns or pasting into a spreadsheet still gets aligned fields, and only the first line has to be skipped. The command-line texts are being moved to translated strings, so the header words should probably go through the same translation path. The test runs in the default language, so it expects the English words.

The test should pin the header as the first line of the plain listing, ahead of all three patients in the existing order. It should also check that the header still appears when `--kind glucose` narrows the output to one row. I have to be careful that the header is printed even when a filter matches, and that the error path for `--weeks` still returns code 2. The order of the patient rows must stay unchanged.